The dark rounded value boxes, menus and buttons are styled by near-identical copies in several editor files. The graph panel keeps its own copy, and the drag gearing and base window size are also repeated. Changing the look in one place silently misses the others. All panels should draw these boxes identically from a single definition.

In this file, GraphStyle builds a framed box style with roundness 4, frame thickness 1 and a fill of 19,19,19. It takes its frame colour from kPanelFrame and its text from GraphText, and passes the value text in. BuildGraphPanel uses it for the plain value boxes (with the default IVStyle value text), the buttons and the 13-point overlays. Another file has its own BoxStyle with the same shape but literal colours and EVAlign::Middle, and kBoxGearing and kBaseWidth are each defined in more than one file. I am moving a single BoxStyle, taking the text size and an optional value text that defaults to IVStyle{}.valueText, into the shared layout parts header. The gearing and base size constants go there too, and each copy is deleted.

Here the three call sites map straight onto BoxStyle: the plain box uses the default, and the other two pass GraphText. I dropped the idea of keeping GraphStyle as a thin wrapper because it would just be a second name for the same thing. The shared version hard-codes the frame colour 63,68,73 and text colour 208,209,211. So I still need to check that kPanelFrame and kGraphTextColor match those values, or the graph panel will change slightly. A screenshot comparison of the graph panel before and after would pin this down. GraphText stays because the buttons and overlays still use it for their value text.